Running `classify` over a large folder of mail files is slower than it needs to be. Each file is opened and read, its header parsed and its size counted, and then it is checked against the header rules, one message at a time on a single thread. None of this starts until the rules have finished loading. I want the reading to overlap with the rule loading, and the per-message header matching to run alongside the marking. The marks, hit counts, reasons, "cannot read" messages and exit status must stay exactly as they are now.

Today `run` checks its arguments and builds the `CliClassifier` first. Only then does it walk the paths: a directory is expanded through `MailFiles::sortedEntries`, and each file goes through `readMessageFile`. That function reads 128 KiB blocks with plain `open`/`read`, keeps the header up to the first empty line (capped at 4 MiB), and counts the POP3 listed size, adding one for each LF not preceded by CR. The result becomes a `MessageRow`, is appended to the list, and goes straight to `MarkForDeletion`. Inside the marking, the header rules tally each header against the index, on the main thread, using member scratch vectors.

So three kinds of work run strictly one after another: rule loading, file I/O and parsing, and header matching. The matching cannot be moved elsewhere as it stands. `tally` mutates `m_counts` and `m_touched`, so it cannot run concurrently with marking. The I/O has no reason to wait for the rules at all.

My plan is to collect the full file list first and hand it to a reader that starts work immediately, while `CliClassifier` loads. Once the classifier exists, I give the reader a counter taken from `classifier.headerRules()` together with the mailbox number, so it can count headers ahead. The main loop stays sequential: take the next item, report any error, append the row, hand the tally over with `counted`, then mark. That keeps list order, and therefore marking order and output, the same. I prefer this to parallelising `MarkForDeletion` itself. The marking has ordering semantics, such as delete rows stopping the scan and marks accumulating, and it should stay single-threaded. Only the pure, read-only counting moves off the main thread.

This requires changes in HeaderRules. `tally` becomes a const `count` that takes caller-owned scratch, including the index's seen set. The tally records its header, mailbox and rule version, and `counted` drops any tally whose version no longer matches the table. That way, a rule edit between counting and marking can never leave stale hits in the memo. `counter()` compiles the index first so that the other thread only reads it. `readMessageFile` and `MessageFile` leave this file and its header. Their block reading and listed-size logic presumably move with the reader, and callers and tests of them still need a look.

There are edge cases to watch. Unreadable files must still print "vexilo-cli: cannot read <path>: <reason>" in order, set status 1, and be skipped without taking a list slot. A tally may be absent, for example when the counter was not ready yet, and then marking counts as it did before. Expanding directories now happens before the rules load, which is harmless. The reserve now uses the total file count, including files that fail to read, and a slight over-reserve is acceptable. The memo key is the header's identity plus the mailbox, so the tally must carry the very header that ends up in the row.

For tests, the index-equivalence test should gain cases where the headers are counted on a separate thread before marking and then handed over. Those cases must give marks identical to the plain scan, both for random rules and for rules drawn from the messages. Separately, the CLI should produce the same output and status as before over a folder that contains an unreadable file.